The header that defines the screen identifiers also carries the Ok result type used by the command code. Headers that only need a screen id pull in a result type they never use. The two should be separated, so each header includes only what it uses.

Today this header declares ScreenId, screenName and screenByName, and also the Outcome struct. Outcome holds the next screen, the leave and beep flags and a refusal sentence, plus the openNext, stay, close and refuse helpers. That is why the header includes string. Command headers such as the check one include screen_id.h only to get Outcome. The mode commands header includes it for ScreenId alone. I want Outcome in its own header, shell/outcome.h. It should include screen_id.h, optional, string and utility, and keep the struct and its comment unchanged.

After that, screen_id.h needs only optional and string_view. The array and string includes can go, though other code may have relied on them coming through this header, and that still needs a look. Every file that uses Outcome has to include outcome.h, and those that only name screens keep screen_id.h. A full build is the real test. Tests of the commands should still get the same results from refuse, close and openNext.